The Digital Clock view always shows the date as "MMMM dd, yyyy" and ignores the date format the user picked in the settings. It should follow that setting, and it should still number the week by the settings' rule in the locale's 12- or 24-hour mode.

Plug-in face views can also trap the user. A face that fails to load leaves an empty black screen that no tap closes. A face whose file defines no close area cannot be closed at all. Nothing shows where to tap. Every face view needs a visible, reliable way out. When faces are opened at startup, a broken file should be skipped quietly instead of reporting an error.

The Digital Clock view builds its inputs inline in `DigitalClockView::paint`. It sets `dateFormat` to 0, with a comment naming "MMMM dd, yyyy", so the user's `settings.dateFormat` never reaches the face. It reads the week rule from `store::settings()` and the clock mode from `platform::userLocale()`. Because all of this happens inside paint, it can only be checked by grabbing pixels. I'll move the construction into a free function, `digitalClockInputs`, that takes the time, the settings record and the locale. Paint then passes `localNow()`, `store::settings()` and `userLocale()` to it. A test can hand in a fixed `SYSTEMTIME`, a settings record with a non-zero date format, and a chosen locale, then compare fields directly. The header only needs forward declarations of `LocaleInfo` and `SettingsRecord`.

In `FaceView`, `activate` shows "Plugin loading error!" when the load fails and still returns true, so the view stays. `closesAt`, however, requires `m_host.loaded()` and a hit inside `m_host.closeRect()`. An unloaded face therefore closes nowhere, and the user is stuck on black. A loaded face whose close rect is empty or invalid is equally stuck.

I'll turn `closesAt` around. When nothing is loaded, any tap leaves. When a face is loaded, the tap is tested against a new `closeArea()`. That returns the face's own rect if it is valid and non-empty. Otherwise it returns a square at the top-right corner, `40 << m_scaleShift` on a side. The corner is placed from the design width, or `240 << m_scaleShift` when the design size reports no width.

I considered making the empty screen close only on the cross. Since there is nothing else to tap there, accepting a tap anywhere is simpler and more forgiving. The cross in the middle, `context.screen.scaled(48)` wide, only tells the user what a tap will do.

Showing where to tap needs a short-lived hint. After activation I set a countdown to `kCloseHintSeconds`. `perSecond` decrements it and repaints, and paint draws the framed cross over `closeArea()` while the countdown is above zero. `leave` resets it to 0 so a later return starts fresh. Since the decrement happens before painting, the hint lasts about that many ticks, and a stale count never survives a view switch. The cross is drawn with save and restore so that its pen and brush do not leak into later drawing. Its pen width is at least 2 and scales with the box.

For startup I'll add `refuseBrokenFaces`. While it is set, a failed load makes `activate` return false without the message, just as for a missing file. Whoever opens faces at startup must set and clear it, and that call site still needs a look. The header comment on `activate` must say that a broken file now stays until any tap.

Tests should cover several cases. The inputs should carry the settings' date format and week rule, with ISO weeks when `weekNumbering == 1`. An unloaded view should close at arbitrary points. A face without a close rect should close in the top-right corner and not elsewhere. `showsCloseHint()` should be true right after activation, false after three `perSecond` calls, and false after `leave`. `activate` should return false silently when broken faces are refused.